When a unit misses the ACK for a log record, it sends the record again at its next poll. Meanwhile it may answer commands the PC sends it: removals, registrations, image reads. Today such an answer makes the later resend look like a new event. The event is then stored twice, and an enrolment reads its image twice. A resent record should be dropped whatever the unit answered in between, and this should still hold after a restart. If the received-records file is damaged where it held a unit's entry, the unit's next equal record should be taken and the error log should say so.

The rule on the received list, as its test describes it now, is that only the exact copy of a unit's last reply counts as a resend, and only until the unit answers a poll with no record. "Last reply" covers any reply. So if unit 1 sends an LRA, misses the ACK, and then answers an RDR, RWR or RRR before its next poll, the answer becomes the last reply. The resent LRA then no longer matches and is kept a second time. An answer to a command says nothing about whether the unit got the ACK for its record, so it should not count as proof that the record was acknowledged.

I am going to keep two things per unit: its last record and its last answer. A record stays a resend candidate until the unit answers a poll with no record or with another record, whatever it answers in between. An answer stays a resend candidate only until the unit answers a poll. The journal's Acknowledged now takes a reply kind, and KindOfReply sorts LRA and the other record reply into the log kind. One slot per unit, which the code already has, cannot express this. The alternative is to key the slot on the command of the last reply, but that still lets an answer push the record out. Two kinds are the smallest split that matches what an ACK actually means.

In the parameterised resend test, each step gets a `Between` command. After the record is queued, that command goes to the unit for twelve other persons ("B1" to "B12"), so some of the answers land between the record and its resend. A `MissAcks` flag makes the simulator miss unit 1's first ACK. I will add cases for nothing in between, for removal, registration and image answers, and for an earlier run that kept an answer after the record. The enrolment case matters most, because an enrolment triggers an image read. `ReadsOfP01` counts the RRR frames for P01 once the unit is quiet, and the count must be exactly 1. The send helper builds the image payload for RWR from the code, so "X" and the "B" codes share one path.

The direct test of the received list needs the new sequence. After unit 2's record, a removal answer and a registration answer are kept. The registration again is a resend, and unit 2's record is still a resend after those answers. Once the poll is answered, the same registration again is kept. Counts follow from that: Open returns 10 entries instead of 7, and after the restart the registration is still a resend.

The damaged-file case is new ground. If bytes are corrupted inside an entry that held a unit's acknowledged record, the file cannot tell whether that unit's next equal record is a resend. I choose to take the record and write "再送か分からないため、認証機2の記録を受け取りました", because a double can be found and removed later, while a lost event cannot be recovered. A unit whose last record lies after the damage must still have its resend dropped. The test writes x for unit 2, notes the file size, acknowledges unit 2, and writes y for unit 3. It then overwrites a byte at mark+8 and expects Open to return 2, x to be kept and y to be a resend, with one line of each message.

The journal side probably needs its own tests for the two kinds and for the damage offset. Replay now remembers where the last skipped bytes begin, which should make it possible to judge whether a unit's acknowledged entry was lost.